Loading the SKK and UniDic reading dictionaries copies each whole file into memory. A large dictionary therefore costs a full read and a second copy of its bytes before anything is looked up. Load these files by mapping them, so that opening them costs no read. The same files must still be refused as before (not regular, too large, missing, a folder). Paths in UTF-8 must keep working.

Today ReadingProposer::Load calls a local ReadWholeFile for each dictionary. It opens an ifstream at the end, checks the size against kSkkFileLimit or kUnidicFileLimit, and reads the bytes into a std::string. That string is then moved into SkkReadings or UnidicReadings, which keep it as text_. Both readers only search the text, so an owned copy is not needed. I will put the mapping in a small readings/mapped_file component, whose Open takes a UTF-8 path and a limit and returns null on refusal. The readers get a second Load that takes ownership of the mapped file, and text_ becomes a string_view over either the file or ownText_. The string overload stays for tests and fuzzing. The reset of the indexes moves into a shared Forget().

The dictionary check test should pin down several cases. A mapping must return the bytes exactly, including EUC high bytes and a non-ASCII file name. An empty file must map to empty text rather than fail, since a zero-length mapping is a likely edge case. A fifo, an oversized file, a missing path and a folder must all give null, matching what CheckWholeFile refuses.